The WAV header builder can only describe 16-bit PCM. Its bits-per-sample, byte rate and block alignment are fixed at 16-bit values. Some files are 24-bit, and those need a correct canonical header too. Existing 16-bit callers must keep working unchanged.

Today canonicalHeader writes a fixed 16 into kBitsPerSample. It also derives kByteRate as rate × 2 × channels and kBlockAlign as 2 × channels. Any file with a different sample width would get a header that lies about its frame layout. To fix this, I give the function a bits parameter, derive bytes per sample as bits / 8, and compute byte rate and block align from that. Bits-per-sample then comes straight from the argument. The declaration gets a default of 16, so existing callers need no edits, and its comment now mentions 24-bit. The RIFF and data sizes are still written as given.

The integer division means only whole-byte widths make sense here. 16 and 24 are the intended cases. For a test, I want to build a 24-bit stereo header and check block align 6, byte rate rate × 6, and bits 24. I also want to confirm that a call without bits still gives the 16-bit header as before.